The game cannot take song files or folders dropped onto its window, and a headless scripted run has no way to exercise that path. Dropping should hand the dropped paths to the game (e.g., to import songs), and headless key scripts should be able to simulate drops at given frames.

The headless host today plays back a KeyScript and queues messages on a simulated clock, and it knows nothing of dropped files. The SDL host is gaining drop handling that keeps the dropped paths and posts a drop message, and the Host interface grows a TakeDroppedPaths call. So the headless host has to override it and keep its own list, dropped_, of paths that the script's drops add at their frames. Taking should hand the list over and leave it empty, as the SDL side does by swapping. I'm adding the vector include for that.

The app also needs to know whether frames follow the simulated clock or the real one, since it sets KeyInput's dropsSettleAtOnce from that. realClock_ is already a private field, so a small simulatedClock() accessor that returns its negation is enough, and it exposes nothing else. Paths in the script are resolved from the start folder before they reach the host. A test should drop at a scripted frame and check that the paths arrive once and then come back empty.